Test fixtures silence the library's stdout chatter in many places. Some call gtest's internal CaptureStdout/GetCapturedStdout pair directly, and others use their own local silencing helper. I want one shared way to swallow that output across the suites, so the idiom stops being copied into each fixture.

Right now the bus-module fixture's SetUp wraps initStats_tralun(0, 1) between testing::internal::CaptureStdout() and GetCapturedStdout() and throws the captured text away. The same three-line pattern appears in the transfer tests, in the port-in-rack helpers, and as silenciaSalida or silencia templates in the module and headend benches. Since every copy does the same thing, I want one shared helper in the test support namespace that takes a callable. I'm choosing a lambda-taking function over a scope guard because the existing local templates already use that shape, so the call sites convert with almost no change.

Callers that need a result have to assign it inside a reference-capturing lambda. An example is cambiaVelocidadRapida's return value, which then goes through bool cambiada = false. The ASSERT in SetUp stays outside the wrapped block, so fatal-failure handling is unaffected. No new test is needed. The existing suites should still pass without library output leaking into the test log.